The hyperlink page tests only check that plain Insert on the link list opens the add-address dialog. Nothing checks that Insert with Ctrl or Alt leaves the dialog closed, so a handler that ignored modifiers and swallowed those combinations could slip in unnoticed. The file also carries an unused include and an unused helper, and it splits single checks into strings of separate assertions. Add coverage for the modified Insert keys and tidy the file, in step with the other window tests.

The test already shows that Return and a double-click on an empty link list open nothing and report nothing. It then focuses the view and uses plain Insert to add an address after refusing a bad one. What it does not check is how Insert behaves with a modifier held. I expect the page handles Insert itself, and Ctrl+Insert or Alt+Insert should pass through untouched rather than open the add dialog. That is worth pinning so a later rewrite of the key handling cannot quietly widen it.

The add dialog is modal, so a key click that opened it would block inside its event loop until something closed it. I therefore queue a zero-delay timer before each key click that asserts no modal widget is active. If a dialog did open, the timer would fire inside its loop and the check would fail. If nothing opens, the processEvents call after the click runs the timer anyway, so each pass asserts something and nothing is left queued for later. I loop over ControlModifier and AltModifier and place the loop before the existing plain-Insert step, which stays as it is. Shift is not part of this check.

The rest is housekeeping. The QTreeView include and the name helper in the Window fixture are no longer used, so I drop them. A few pairs of QVERIFY calls test two sides of one outcome, such as nothing opened and no messages, or no messages and the document unsaved. I join each pair with && so one assertion states the one expectation. The other window tests get the same kind of tidying, so the files read alike.